The source has drifted from the project's formatting style. Includes are out of alphabetical order, and short switch cases are spread across two lines where other code keeps them on one. I want the code brought back in line with the formatter's output so that formatting checks pass and future diffs show only real edits. Behaviour must not change.

In this file the include block lists core/profile/ProfileFile.h before core/lang/Language.h, so it is not sorted by path. BandTextErrorText also writes each short case label and its break or return statement on separate lines. Neither affects behaviour. They only make the file differ from what the project's formatter produces. The same drift shows up in the related files: ProfileFile.h and ChannelTable.h are placed out of order, test tables are laid out by hand, and CsvFileFailureText has a split None case. So this is probably one formatting pass over the tree, not a one-off fix.

I let the formatter's rules decide the layout rather than tidying by hand. I sort the includes by path and put short case labels on one line. The switch keeps all four enumerators and still falls through to return an empty string, so the result for every BandTextError is the same as before. Reordering the includes could expose a header that relies on an earlier include, so a clean build is the real check. The existing tests should pass unchanged. No new test is needed beyond confirming the formatter reports nothing left to change.